After a fetch brings in new excerpts, the editor's table shows the new waves at once but keeps the old best shifts until a search on other threads finishes. For a moment the overlays are drawn with shifts that belong to the previous fetch. Callers and tests also have to wait for that search before they can trust the shifts. I want every refresh that hands over new excerpts to hand over their best shifts in the same step, so the table is never out of step. Unchanged pairs of waves should still not be searched again.

Today `refresh` starts a `ShiftSearch` on the content's own `shiftPool` whenever excerpts are fetched. It copies the waves of every changed pair into entries, and a later refresh picks up the result through `takeShifts` once `remaining` reaches zero. Meanwhile `table.overlays` already holds the new waves while `table.bestShifts` still holds the previous fetch's shifts. The old test `ThePreviousShiftsStayUntilTheSearchOfTheNewExcerptsHasFinished` makes this deliberate. It has to hedge with `isSearchingShifts()` and then call `finishShiftSearch()` to block until the pool is done. Almost every polling test and the benchmark call `finishShiftSearch` just to get deterministic shifts. That shows how much the asynchrony leaks out. There is also the awkward rule of passing `previous` only when no search is under way, because known shifts belong to the fetch before a pending search.

I want to do the search on the message thread, inside the refresh that fetched the excerpts. The header comment justified the threads by the cost of a search over 32 mics at 96 kHz. So the search itself has to be cheap enough to run inline. The current `bestShift` loops over every lag in ±n/3 and sums every second sample for each lag, which is quadratic in excerpt length. I'll move the search into its own unit, `BestShift.h`, with `bestshift::search`, and have `AlignEditorContent::bestShift` delegate to it. The cost then lives in one place that can be made fast and timed on its own. Keeping a worker pool with a faster search would still leave the stale-shift window and all the waiting API. Dropping both is simpler.

The new `updateShifts(previous)` moves `shiftCache` out as the previous shifts and rebuilds it for `overlayCache`. It reuses a row's shifts when both the old overlay and old shifts are known and the waves match. Otherwise it searches the pair and bumps `shiftSearches`. `refresh` then assigns `table.bestShifts = shiftCache` in the same `excerptsChanged` branch that assigns `table.overlays`. When the overlay cache is cleared, `shiftCache` is cleared and `excerptsChanged` is set. The assignment therefore empties `table.bestShifts` without the explicit `clear` the old path needed, and `shiftSearch.reset()` has no counterpart anymore.

The header loses `finishShiftSearch`, `isSearchingShifts`, `ShiftSearch`, `shiftSearch`, `shiftPool`, `takeShifts` and the `<atomic>` include. The `shiftSearches` comment should say pairs searched rather than sent. The benchmark no longer calls `finishShiftSearch`, and its idle-paint warm-up becomes one longer `runMessages`. Its header comment should say the new-measurement refresh includes the search of every changed pair. That makes the measured refresh time the honest message-thread cost. I should still check for other callers of the removed members elsewhere in the project.

In the tests I drop every `finishShiftSearch` and `isSearchingShifts` use. The renamed test `NewExcerptsArriveWithTheirShifts` should pin that right after the refresh that fetches a changed "OH" excerpt, both the new `micRecorded` and the new shift of 40 are in the table, and "Snare" keeps 24. The once-per-fetch test should keep pinning the counts. It should stay at 4 after a refetch with identical waves, and reach 5 after one mic's waves change, so the reuse of known shifts still holds without the pool.